The solve command answers quietly even when the covariance grid itself is suspect. An unsymmetric grid is read and solved with nothing said on stderr. A grid whose implied correlation lies outside [-1; 1] only surfaces as "sqrt: DOMAIN error" and a NAN risk, with no hint why. Users want the command to name such faults in Russian on stderr, before the answer, while still printing the same weights and risk and exiting as solved. A bare domain error does not show what to fix in the input file.

Today `SolvedTest.WritesWeightsAndRisk` requires `run.err` to be empty for every case, including "UnsymmetricReadAsTheGrid". In that case cell (1,2) is 0 and cell (2,1) is 0.03125, and the solver just reads it as the grid. `NegativeVarianceReportsDomainErrorAndPublishesNan` pins stderr to the bare "sqrt: DOMAIN error\n". The command now runs a diagnosis of the problem before the closed-form solve, probably only for problems up to a size limit, and writes its findings to err. These tests have to state the new stderr text exactly.

I won't make the findings a failure with a bad-input exit. That would change the exit code and the answer for inputs the command has always solved. I also won't write them to stdout, which must stay the plain weights-and-risk table. So the exit code stays `kExitSolved` and `run.out` stays as it is in both tests, and only err grows. The findings come first, and the solver's own "sqrt: DOMAIN error" still follows. That ordering is worth pinning, because the diagnosis is meant to name the cause before the solver meets it.

To keep the parameterised table compact, I give `SolvedCase` a trailing `err` member that defaults to empty. Every existing case then still asserts a silent stderr without edits. Only the unsymmetric case gains "Ковариации бумаг 1 и 2 различаются: 0 и 0.03125\n". The negative-variance test expects two lines before the domain error. The first names the correlation 2 outside [-1; 1] with covariance 2 and variances 1 and 1. The second names the combination of securities 1 and 2 having negative variance -1. Matching full strings also checks the number formatting and the security numbering. While here, I move the `problem/ProblemTextFile.h` include into sorted order.